Every command opens its own short-lived database connection. When the last one closes, SQLite checkpoints the WAL and deletes it, so nearly every write pays several extra syncs. Worse, opening a connection can make another connection wrongly believe it is last, and it then deletes the WAL while other connections are still using it. Writes should cost one sync, and the WAL must stay intact while connections share it.

Right now open_connection always runs ::open with O_CREAT and then closes the descriptor, so the file can be created private with mode 0600 before Connection::open. That close releases every POSIX lock the process holds on the file. This includes the shared lock by which the process's other connections show they still use the WAL. The next connection to close then believes it is the last one and removes the WAL out from under the others. Adding O_EXCL means the create-and-close step only happens when the file is missing, which keeps the 0600 creation and stops dropping the locks of a file already in use.

The WAL also gets checkpointed and deleted too often. I plan to have init_db register a WalKeeper as managed state. It holds one idle connection for the whole life of the application, so the WAL stays open. The has_state check keeps a second call to init_db from registering a second keeper. A test should open two connections, close one, and check that the WAL file still exists and the other connection still reads and writes correctly.